On a busy serial line the receive box gets slow. Once it is full, every update cuts the oldest text off the top, and each cut makes the layout move every paragraph below it. That is a big share of the GUI thread at high data rates. The box should still keep at least the newest scrollback of paragraphs and stay under its character cap. It should not pay for a cut on every update. It should always show the newest text in order, however many updates brought it.

Today the receive box is trimmed in two ways. `ReceiveTail::trimFront` takes only `maxChars` and removes the oldest text until the document holds at most that many characters. It cuts at a paragraph boundary, or into the newest paragraph when that one alone is too long. The paragraph limit, `Scrollback` (from `maxBlocks`, 5,000), is enforced separately. Once the box is at either limit, each flush removes a little at the front. Every such removal shifts the layout of all the blocks below it, so the cost repeats at every update.

I want hysteresis. The box may grow `blockMargin` paragraphs past `maxBlocks`, and once it passes that it goes back to exactly `maxBlocks` in one cut. Characters work the same way: past `maxChars` the box falls back to `charMargin` below it. `trimFront` takes a `maxBlocks` argument and computes a single end position. That end is the start of the block that leaves `maxBlocks` blocks, or the character excess rounded up to a paragraph boundary, whichever is further. A single `removeSelectedText` then removes everything up to it. The default of `INT_MAX` keeps the old callers working. ReceiveLog then probably calls it with the reduced targets only when a margin is exceeded. I need to check that caller.

The tests have to pin down the sawtooth. I will flush whole updates of 1,000 paragraphs. Up to `(Scrollback + blockMargin) / 1000` updates, nothing is cut. One more update drops the box back to exactly `Scrollback`. The update after that leaves `Scrollback + 1000`. In every case the text shown must be the newest paragraphs in order. The flood test's lower bound on characters has to loosen by `charMargin`, because after a cut the box may sit that far below `maxChars` and still be correct.